The source formatting is inconsistent across the project. Long expressions break with the binary operator at the end of the line in some places and not others, and short functions, empty bodies, include order and lambdas vary by hand. We want one consistent, tool-enforced style so that diffs stay about behaviour, not whitespace. No behaviour may change.

In this file, DateKey builds a key by XOR-ing the shifted year, the month shifted by 8, the day and the month shifted by 40. The lines break after two of its three ^. AskDeleteRepeats builds its question string with the + at the end of the first line. The other files follow the same old habit, with trailing | and && and +. They also have multi-line one-statement functions, an empty-brace constructor written as {}, an unsorted include and one-line lambdas. The project is moving to a single formatter configuration that puts binary operators at the start of continuation lines. It also allows short functions on one line, puts a space inside empty braces, sorts includes and aligns trailing comments.

For this file I only reflow the text. I keep every token, operand order, cast and string literal the same, so DateKey yields identical keys and the dialog wording is unchanged. Operator precedence is unaffected because I only move where lines break. I don't hand-edit selectively. Running the formatter over the whole tree is the cleaner route, so the other files change in the same pass. No new test is needed. The existing suite should pass unchanged, and a formatter check in the build could guard the style from now on.